The turn-recording test watches every run for the same fixed 36 frames, whether the reverse order comes at once, part-way through, or never. That window is a bare number with no link to when the last order was given. Most runs spend their final frames on a fish that has long since finished turning. The fingerprints and counts are padded by those idle frames, and the window's length explains nothing. I want each run watched for a span measured from its last order, long enough for a full turn to play out, with the expected prints updated to match.

Today RunTurn settles a fish, orders a turn from `from` to 180 - from, and records frames 1 through kWatchedFrames, which is 36. When reverseAfter is positive, it orders the turn back at the start of frame reverseAfter + 1. The DrawnColumnsTurnNoFasterThanTheHead test sweeps reverseAfter from 0 to kTurnFrames + 2, so from 0 to 14. It records a still twin of kWatchedFrames frames and compares every run against it. Every run has the same length no matter where its last order falls. A reversal at frame 15 is watched for 22 more frames, and a plain turn for 36, although the head finishes in about kTurnFrames, which is 12.

The real issue is that the window is not expressed in terms of what it has to cover. What matters is the time after the last order: the whole turn, plus any frames the turn may wait before the head's first step, plus the frames the tail needs to come round. So I want a constant for the frames after the order, which I set to 16. The watched length then becomes reverseAfter plus that constant. A run with no reversal gets two extra frames on top, because its order is issued before frame 1 rather than at the start of a recorded frame. I should check against the recordings that those two frames are really needed and not just slack. Either way the rule stays explicit and tied to the order, not a magic 36.

Another option would be to keep a single fixed window but shrink it to fit the latest reversal. That would still pad every early-reversal and no-reversal run with settled frames, which inflate the fingerprints without testing anything. A per-run length keeps every recorded frame meaningful. I make it a small function of reverseAfter, not a table, so it stays correct if kTurnFrames or the sweep bound changes.

The twin needs care. AnglesAgainst compares each recorded frame with the twin's frame at the same index, so the twin has to be at least as long as the longest run. I build it to WatchedFrames(kTurnFrames + 2), the largest reverseAfter in the sweep. That gives 30 frames instead of 36, which is enough for every run in the loop. If the sweep bound ever moves, the twin length has to move with it, so both should refer to the same expression.

Shorter runs change every entry in kPrints, so the hashes must be regenerated. The last column should fall from 1080 to 694. That matches the new total frame count, 18 + 329 = 347 frames across the fifteen runs, doubled just as the old 1080 was twice 15 × 36. That arithmetic is a useful check that I have the window right. The per-species column, such as sample's 3712, shrinks too, and it stays zero for both sockeyesalmon cases. The multiples stay the same: telescopegoldfish at 5 × and guppy at 4 ×, bluetang at 3 ×.

For the tests, the existing "no faster than the head" check must still pass on the shorter windows, and it should fail if the window cuts off a turn before the tail comes round. I should confirm that the last frames of the longest-reversal run show the fish settled. If they do not, 16 is too small. The regenerated fingerprints then pin the exact number of frames each run records, so any later change to the window shows up at once.